Two volumes that look alike can end up treated as one drive. Examples are two camera cards of the same make and size, or a disk cloned block by block together with its original. A second card plugged in while the first is attached can be attached to the first card's catalog entry. A "same drive" answer can also arrive after the other drive has come back at another path. The rule should be that a drive already attached at one path is never attached to a different volume. That volume should instead be matched or asked about again, so each physical disk keeps its own catalog entry and contents.

Today, when a volume mounts and match() reports a known drive, handleMount calls attach and ignores the result. mergeIntoExisting, which runs when the user answers an ambiguity question, does the same. attach declines only when the drive row is gone, or when it is already mounted at this same path. If the drive is mounted at some other path, attach goes ahead and calls markMounted anyway, which moves the drive over to the new volume. That is wrong for look-alike cards and cloned disks. Matching is also done from a probe taken on its own thread, so two volumes probed together can both match one drive before either has attached.

The catalog side will exclude drives mounted elsewhere from matching, and will stop taking a volume for a drive that knows another identifier on names alone. That does not close the race, and it does not cover a stale user answer. So attach itself also has to refuse a non-folder drive that is mounted at a path. The same-path case already returns false above that check. Folders are exempt because they are not volumes.

When attach refuses, the volume still needs a home. I will add attachedElsewhere, which re-reads the row and returns true only if the drive is now mounted at a path different from the volume's. In that case handleMount runs again, and this time match() skips the taken drive. A refusal for the other reasons, same path or row gone, stays a quiet no-op, so the retry cannot loop on itself. attachedElsewhere swallows catalog exceptions and returns false so that a failing read does not start a retry. The header comment on attach needs updating to describe the new refusal.

Tests should pin three things down. Two same-kind cards each get their own drive and keep their own photo counts, whether plugged in alone or side by side. A merge into a drive that is attached elsewhere leads to a new onboarding prompt, with the original's mount path and uuid untouched. A block-by-block clone beside its original is also treated as a separate drive.